The per-game window description struct and the local helper that builds it have vague names, `spec`, which reads as "specification" and says nothing about what the data is. Every game form (Drop Four, Row of Five, Acey Deucey and the others) has the same problem. The names should say plainly that this is the window's layout: name, caption, size, background, sounds, buttons, message placement. The same wording should be used in every game form.

Today each game form has an anonymous-namespace function `spec()` that returns an `app::GameWindowSpec`. It is filled with designated initializers for name, caption, twip width and height, background colour, help context and sound files. Afterwards it sets the choice position, choice background and sometimes a message style. The constructor passes the result straight to `GameWindow(menu, spec())`. What the struct holds is geometry and appearance, so "layout" describes it better than "spec." I am renaming the type to `app::GameWindowLayout` and the helper to `windowLayout()` together, so each file reads consistently. Keeping a type alias would leave two names for the same thing, so I am not doing that.

This is a pure rename, and no values change. In this file, the longer initializer name pushes the Drop Four constructor line past the column limit. I am breaking it so the `GameWindow` and `random_` initializers sit on a continuation line. The designated-initializer blocks also need re-indenting to line up under the new type name. The type declaration itself and `GameWindow`'s constructor signature change in the shared app header, which I still need to update. Every other form that builds one of these has to follow: Five, Acey, SPuz, Peg, Rev, Code, and any others a search for `GameWindowSpec` turns up. There is no new behaviour to test. A clean build with no leftover references is the check, and the windows should open exactly as before.